The scenario scripting code has two copies of the same logic. Steering the cutter head in the main dialog and steering it in the acquire dialog each compute their own click point in the live view. Each decides on its own when a plain click is not enough and a Ctrl+Shift click is needed, and each clamps the point on its own. Turning artwork cut paths into document segments is also written out twice: once for the job document and once for adding artwork paths to a scenario. If either copy is fixed and the other is not, the two behaviours drift apart. Each behaviour should exist in exactly one place, with no change to what it does.

Today the steer step in this file, AcquireSteerStep, finds the live control IDC_KX_ACQUIRE_LIVE and reads its client rect. It computes a reach of (w/2 − 1)·(480/w)·scale. If either component of d exceeds that reach, it switches to a factor of 4 with MK_CONTROL | MK_SHIFT. It then maps d into a view point, clamped to [0, w−1] and [0, h−1], and calls ClickControl. SteerStep in the run-script code does the same arithmetic against IDC_KX_LIVE. The only differences are where the scale comes from and that SteerStep records lastClick before it clicks. AddArtworkPaths also copies BuildJobDocument's conversion of a CutPath: a single Arc segment when isArc is set, otherwise Line segments between consecutive points, plus a closing line when the path is closed and has more than two points.

I will move the click arithmetic into a shared function, ClickTowards, in the run-script code. It takes the dialog, the live control id, d and the scale. Each caller keeps its own aim computation, its tolerance check and any bookkeeping such as lastClick, and passes only what differs. I considered making the acquire step a thin wrapper around SteerStep, but SteerStep is tied to CKestrixDialog and the cutter position, while the acquire step aims at HeadReference. Sharing only the click computation fits both callers. The function takes a const CWnd&, so both dialog types can pass themselves. It still returns false when the control is missing, as both copies do now. The path conversion becomes SegmentsOf next to BuildJobDocument and is declared in that header. This file then needs to include scenario/RunScript.h.

The behaviour must not change. Tests should pin the click point and modifier flags for a small d and a large d, including clamping at the view edges, in both dialogs. They should also check that an arc path, an open polyline and a closed path with two points versus three points give the same segments as before. A path with fewer than two points should still give no segments and be skipped.